Opening an instrument port reconfigures the serial device (raw mode, no echo, 115200 bit/s, hang-up on close cleared), and those settings stay after the port is closed or its connection object is destroyed. Listing ports does the same to every device it probes, even though listing should only look. A program running in a terminal can also open that same terminal as a "port" and write frames onto the user's screen. Closing should restore whatever settings the device had before, listing should leave devices untouched, and opening the program's own terminal should be refused with EBUSY and a clear explanation.

Today `openSerialDevice(path)` opens the node, checks `isatty`, takes a `flock`, reads the termios, switches it to raw 8N1 at 115200 with HUPCL cleared, and sets TIOCEXCL. The original termios is not kept, so closing the fd probably just drops it and the device stays in our configuration. `EnumeratePorts` probes each candidate by calling that same function and then `::close`, so a listing quietly reconfigures every tty it can open. There is also no check that the tty is the process's own controlling terminal. `isatty` passes for it, and since `/dev/tty` or the pty path are valid nodes, frames would go to the user's screen.

My plan is to split the open. One part only opens the node and checks whether we may take it: `isatty`, own-terminal, `flock`. The other part applies our settings on top of that. Before changing anything, `openSerialDevice` reads the current termios and hands it back as an opaque saved object through an optional out-parameter. A new `closeSerialDevice` releases TIOCEXCL, writes the saved settings back (HUPCL included), and closes. The probe uses only the first part, so it never calls `tcsetattr`. I could instead keep the probe as it is and restore right after, but then every listing briefly reconfigures devices and can trip HUPCL on a device someone else is using. Not touching the device at all is simpler and correct.

For the controlling-terminal check I'll compare `TIOCGSID` on the fd with `getsid(0)` rather than comparing paths. `/dev/tty` and the pty slave path name the same device under different names, and only the session ID covers both. The refusal sets EBUSY and fills an optional `why` string saying the path is the terminal this program runs in, not a serial port for the instrument.

Edge cases: if our `tcsetattr` fails partway, I restore `before` before failing. On close, a device that has vanished will reject the restore, and it should still be closed. The restore has to happen on both explicit `ClosePort` and transport destruction with the port still open. Callers that hold the fd need to store the saved settings alongside it and route every close through `closeSerialDevice`. That wiring in the transport still needs a look so that no plain `::close` is left on a held port.

The tests use a pty. `makeCooked` puts the slave into ICANON|ECHO|ISIG, OPOST|ONLCR, HUPCL, 9600, and `settingsOf` reads canonical, echo, hang-up and output speed back through the master. One test checks the settings after open are {false, false, false, B115200}, and that they equal the cooked values after `ClosePort` and after a `World` holding an open port goes out of scope. Another checks that `EnumeratePorts` returns 1 with "COM: 4" in the names, and that neither it nor a direct probe changes the settings.

The controlling-terminal case needs a forked child. It calls `setsid` and opens the slave without O_NOCTTY so the pty becomes its controlling terminal. Then it tries both the slave path and `/dev/tty`, and writes the errno, the `why` text and the probe result down a pipe, because gtest assertions inside a forked child are unreliable. The parent reads the pipe, reaps the child with `waitpid`, and expects EBUSY with the exact message and "not listed" for both paths. This needs `<sys/wait.h>` and `<termios.h>` in the test file.